On a fast download, the connection thread holds the connection lock for the whole time it decrypts each batch of received datagrams, so application threads that read or write streams wait behind packet decryption. Between batches in the same turn it also wakes every blocked reader that has any bytes at all, so readers take many tiny reads and compete for the lock with the thread that is filling their buffers. Packet decryption should happen outside the lock where possible, and blocked readers should be woken mid-turn only when a worthwhile amount is waiting. Packet order and closing behaviour must not change.

Today `Run` reads datagrams in batches. For each batch it takes `mu_` once, and for every datagram from `remote_` it calls `core_->OnDatagram`, which opens and processes the packets together. It then calls `AfterEvents()` before reading the next batch, so that readers can start on it. This has two costs. AEAD opening is the expensive part, and it runs while application threads are locked out. And `TakeReady` wakes any waiting reader for which `CanRead` holds, even with a few hundred bytes buffered. That reader takes the lock, copies a little, blocks again, and is woken by the next batch.

The core is gaining a two-step form of `OnDatagram`. `OpenDatagram` handles only a datagram that holds a single 1-RTT packet under the current read keys. It touches only the crypto layer and a running largest-opened packet number, so it can run beside stream calls. `ProcessOpened` then does under the lock what `OnDatagram` would have done. On its own thread, the driver can open a run of datagrams without the lock, stopping at the first one `OpenDatagram` refuses. It then takes the lock once, processes the opened run in order, and hands the refused datagram to `OnDatagram` last. That keeps arrival order exact. A handshake, coalesced or otherwise unusual datagram is still seen whole by the core, after the packets that came before it. I'll put this loop in its own `Receive` method so `Run` stays readable.

Closing needs care. While the connection closes, every datagram must reach `OnDatagram`, which answers it, so opening ahead is turned off. I'll recompute that from `core_->Closing()` after each locked section, because processing can itself start a close partway through a batch. An application thread can also close between the unlocked open and the locked process. `ProcessOpened` deals with that case: it does nothing once the connection has ended or is draining, and it only marks a close frame pending when `close_` is set. Datagrams not from `remote_` are skipped in both phases, as they are now. The opened records need storage per slot, so I'll allocate one vector of `kReceiveBatch` entries beside the receive buffers and reuse it every turn.

For wake-ups, I'll give `AfterEvents` and `TakeReady` a `mid_turn` flag, defaulting to false so `Shutdown` and the end-of-turn call keep the current behaviour. Mid-turn, a reader is woken only if the connection has ended, or the handle is released, or `StreamReadableBytes` reports at least 64 KiB. Ending and release must wake the reader at once, or a closing read would stall until the turn ends. Writers are not gated, because their readiness depends on the window and the send queue, not on batch size. A reader skipped mid-turn keeps `read_waiting`, and the unflagged `AfterEvents()` after the turn wakes it whenever `arrived > 0`.

I'm choosing a byte threshold over dropping mid-turn wakes altogether. Readers of large transfers should still overlap with the next read of the socket, and the comment at the call site says so. The threshold sits well under `kReadAhead` (256 KiB), so a reader is woken before that amount builds up.

Tests should pin down several things. A run of 1-RTT packets interleaved with a datagram the core must see whole is processed in arrival order. A close that begins mid-batch sends the rest of that batch to `OnDatagram`. A reader with a small amount buffered is not woken between batches but is woken at the turn's end. A reader with at least the threshold, or on a released or ended stream, is woken mid-turn. Packet numbers are decoded correctly when several packets are opened before any is processed.